The argument checks in the gBOIN-ET simulation and OBD-selection routines are written by hand, and other routines in the package validate their arguments in their own ways. The same mistake, such as an NA or out-of-range integer, a probability outside [0, 1], a matrix of the wrong shape or an NA in a logical vector, gets differently worded errors depending on which routine catches it. This file also keeps its own interrupt cadence. The wanted outcome is that every routine rejects the same bad input with the same message. Existing valid inputs must keep working.

Right now this file validates its arguments with a mix of tools. Scalars go through `et_check_number`, `et_check_count`, `et_check_switch` and `et_check_cohorts`. `start_dose` has its own NA-or-range test and message. In `gboin_et_select_obd_cpp` there are explicit loops. One checks that every `n_pts` entry is a non-NA count of at least 0, reporting the cell with `cell_text` and `int_text`. Another checks that `eff_est` is finite. Others check `early_stop` for length and NA, and check the named settings for finiteness. A local `check_same_shape` compares matrices against `n_pts`. Both trial loops call `Rcpp::checkUserInterrupt` every `kInterruptEvery` (256) iterations. None of this is wrong on its own, but the wording is local to this file, and the TITE and grid files are moving to shared helpers from `dosewright.h`.

I'll switch this file to those shared checks. `check_int` takes explicit bounds: `start_dose` is 1 to `tox_cols`, `n_stop` is at least 1, and `n_sims` and `min_n_obd` are at least 0. The flag-like arguments `relaxed_elimination`, `eff_model` and `method` get `INT_MIN + 1` to `INT_MAX`. Since NA_INTEGER is INT_MIN, that range rejects only NA, which is what `et_check_switch` was for. The closed [0, 1] settings get `check_prob`, `rho` gets `check_real` over [-1, 1], and the free settings get `check_finite`. The element-wise loops become `check_ints`, `check_finites`, `check_matrix_shape` (naming `n_pts` as the reference), `check_length` and `check_no_na_logical`. The interrupt test becomes `poll_interrupt(i)`, so the cadence lives in one place. Once nothing uses `int_text`, `check_same_shape` or `kInterruptEvery`, I drop them. `num_text` and `cell_text` may still be used by `check_quasi_events`, so I need to check before touching them.

I'll leave `lambda_d` on `et_check_number`. Its lower bound is `lambda_e` itself, and the flag marks that end as open. I don't want to force that dependent, half-open bound into a helper built for fixed ranges. Whether `et_check_number` is still defined elsewhere needs a look.

Some edge cases shift. `n_pts` with zero columns now fails up front through `check_min_length`. The `cells` count is formed as an `R_xlen_t` product, so the loops don't overflow `int`. In the simulator, I'm removing the separate guard that `S * N * max(GT, GE)` fits in `R_XLEN_T_MAX`. `check_result_size` now gets the full element count, built on a `plane_cells` product in double. I have to confirm that `check_result_size` rejects a total beyond what R can index. Otherwise a single oversized category array could pass. The cohort check now reads the raw `cohort_sizes` pointer with a minimum of 1, before the vector is copied into the design. Probably it still returns the patient total the way `et_check_cohorts` did, but that is unused here.

The shared helpers have to be declared in `dosewright.h` with these signatures. The sibling files (the grid routines and the TITE BOIN12 and TITE BOIN-ET simulators) go through the same move, so messages line up across the package. Any R-level tests that match the old wording, such as "must be a dose from 1 to" or "must have the shape of `n_pts`", will need new expected text.

Tests should cover each class of bad input: an NA and an out-of-range `start_dose`, `n_stop` of 0, NA in each switch argument while any non-NA value is accepted, a mis-shaped `tox_sum`, a negative or NA `n_pts` entry, a non-finite `eff_est`, an `early_stop` of the wrong length or with NA, `rho` outside [-1, 1], and a huge `n_sims` that trips the size check before allocating. One valid run should also match its earlier output, so the refactor does not disturb the simulations themselves.